Several test comments in the drawing-context tests refer to numbered sections such as "Part 4.4", "Part 3.1" and "Part 3.2". A reader can't tell what those numbers mean from the code. The comments should instead say in plain words what each drawn shape or font stands for in the application, such as a note stem, a note head or the flash card.

Some tests in this file, and in the font tests next to it, carry comments that tie a call to a numbered part: a two-pixel stem "of Part 4.4", an ellipse that is "a note head of Part 4.4", and "The flash card of Part 3.1" on the hatched RoundRect card test. Those numbers point to some outside section scheme. Anyone who doesn't have that scheme at hand, or has it in another version, gets nothing from them. What the comments really need to say is which real drawing each test call imitates: a note stem, a note head, the flash card. So I drop the part references and keep the descriptive nouns.

This touches comments only. The coordinates, pens, brushes and assertions stay exactly as they are, so test behaviour can't change and no new test is needed. The font tests get the same treatment: the bold Arial with a 16-pixel cell height becomes "the fingerboard labels" and the 80-pixel Times New Roman becomes "the flash card name". It's also worth grepping the remaining tests for any other "Part N.N" mentions so the style stays consistent.